Copying large tables into the target database does more allocation work than it needs to. The list of values gathered for each multi-row insert is rebuilt from nothing for every batch. Bulk copies should reuse that room, so long transfers stay lean and quick.

In writeTables each table gets a QSqlQuery and a QVariantList batch that collects values until kRowsPerStatement rows are ready. Then the values are bound with addBindValue and executed, and batch.clear() empties the list. Every batch has the same shape, at most kRowsPerStatement times table->columns.size() values. So the list keeps growing through the same reallocations again and again, and clear() probably gives the buffer back too. I will reserve that full size once when the table starts. After each statement I will empty the list with resize(0) and a short comment, so it keeps its capacity for the next batch. This is cheaper than making a fresh list each time or tuning growth by hand.

The last batch of a table may be short. That is fine, because reserve only sets capacity, not size. A related hot-path saving goes elsewhere: the import side caches the lock column index, so it no longer compares column names for every row. A test should check that the copied row counts and values are unchanged across batch boundaries, including a partial last batch.